The command-line tool can only wipe today. Users need to generate keys, authenticate a partner's key, register received keys, list the address book, encrypt, decrypt, inspect a container and view its history from the terminal, without going through the GUI.

Right now the header declares only AddWipeCommand, and main registers only that sub-command. The pattern is one function per command file, each taking the app, the shared CliContext and the status int. So each new command gets its own Add...Command function, and main calls it before parsing. I keep that pattern instead of putting everything in main, so each command stays in its own file with its own callback. Related commands can share a file: add and keys sit together, and so do info and history. The header then needs eight new declarations in the tessarin::cli namespace, next to the wipe one.

The new command files have to define each declared function under exactly that signature, or linking fails. The build probably needs the new sources listed. A test should check that every sub-command name parses and that a usage error sets the usage exit status. One example is auth with a bad --limit.